The link tests still refer to windows by form-derived identifiers such as WindowId::Form_Comm_Write, Form_Comm_Read, Form_setup and Form_Adjust_Txp. Those identifiers are being replaced by plain names: Write, Read, PortSetup and Power. Until every test switches over, the tests will not build against the renamed enum.

The tests also put their seed data into the start-up image by writing straight into the global RadioData table. They should go through the shared test-image setup instead. The behaviour under test, including timing, progress and the written bytes, must stay exactly as it is.

The 9600-baud timing test fills rows 160 to 199, columns 0 to 15 of RadioData with (r * 16 + c) % 41, which keeps every value in band. It then triggers Prog_write, fetches the transfer window by WindowId::Form_Comm_Write, waits for the engine to finish, and checks that the window has closed. The read helper looks up Form_Comm_Read in the same way. The enum is being renamed to shorter role names, so each of these references has to follow: Form_Comm_Write becomes Write and Form_Comm_Read becomes Read. The link-fault, port-setup and power tests need the same treatment, with Form_setup becoming PortSetup and Form_Adjust_Txp becoming Power.

For the seed data I would rather not keep poking RadioData directly. The other link tests are being moved to seed the image the same way, so I'll route the loop through SetUpImage from TestImage.h. It hands the test an ImageTable reference to fill. Whatever bookkeeping is tied to the image then probably happens in one place, instead of each test writing into a global that might be checked or snapshotted elsewhere. The loop body stays identical, so the values and the region written do not change, and FirstDifference over rows 0 to 239 should still find no mismatch.

Nothing about the protocol or timing changes. The test should still pin down four things: the window reaches done within 30000 ms, it closes within 1000 ms afterwards, no messages are shown, and the simulator's memory matches the image. I also need to check that TestImage.h is on the include path for every link test that now uses it.